Rendering asks recordsets for columns by name constantly, and each request today builds a Field or copies a Variant. Also, a recordset always owns a private copy of its rows, so a cached answer cannot back several open recordsets without being duplicated. I want a cheap way to read a column's current value once its index is known, with the same errors Value raises (closed, no such item, BOF/EOF). I want recordsets that can share read-only rows and still requery independently. Name lookup must stay case-insensitive, return the first of equal names, and separately report whether a name matches exactly, case included.

Right now Recordset stores a RowSet by value in data_, and Field and Fields reach into data_.columns directly. Every Value call goes through name_or_index resolution and hands back a Variant copy. The detail filter in the renderer, for example, copies the voucher type on every row just to compare it. FindColumn is already documented as hashed and case-insensitive, returning the first of equal names, and the upper-cased map remains.

The sharing need decides the storage. I'll make data_ a std::shared_ptr<const RowSet>. Create keeps its signature, wraps the rows, and adapts a plain Requery into a SharedRequery that wraps the new RowSet. A new CreateShared takes the pointer directly and raises 5 on null. I'm moving the row-shape check into a helper so both entry points run it. Because the rows are const, a recordset can never change them through itself. Requery just replaces its own pointer, so other recordsets on the same rows keep their view. For the value path I'm adding ValueAt(column), which returns a const reference and raises 3704 when closed, 3265 for an out-of-range column, and 3021 at BOF or EOF. It does the same checks as CurrentValue without going through Fields. The reference lasts only until the cursor moves or the recordset reopens. I'm also adding an ExactNames table: open addressing over a power-of-two table, hashed on the first eight bytes, last eight bytes and length. It backs HasColumnNamedExactly and perhaps a fast path for exact-case hits. Each entry maps to the column FindColumn would give, so duplicate names still point at the first one.

Edge cases for that hash: an empty name, names shorter than eight bytes, and long names that share their head but not their tail (two CFDI folio names that differ only in their last eight bytes). Names that are prefixes of each other ("I", "Importe", "ImporteIVA"), a trailing space, and UTF-8 accents in upper and lower case all need checking. It also needs a look whether the case-insensitive path folds "Ó", since FindColumn is expected to match "descripción" to "DESCRIPCIÓN".

Tests should pin all of this down. Lookup over many columns with exactly these collisions: the first of the case variants wins, and misses give -1. HasColumnNamedExactly separates "NOMBRE" from "nOmBrE". ValueAt raises each of the three errors in the right state. Two recordsets over the same shared rows move independently, and closing and reopening one, which requeries, leaves the other untouched: the first stays at its own position and still reads a null name there.